When none of the proxy environment variables is set, our HTTP client connects directly, even if the operating system has a proxy configured. On machines where the proxy is set in the system settings (common on corporate desktops), downloads fail or skip the proxy. When no variable names a proxy, the client should use the system's proxy setting, read the same way a proxy variable would be. That covers both a single proxy for all schemes and per-scheme proxies, and the system's bypass list should be honoured. An explicitly set no_proxy should still take precedence.

Today ReadProxyEnvironment only fills the rule from http_proxy, https_proxy/HTTPS_PROXY, all_proxy/ALL_PROXY and no_proxy/NO_PROXY, so a user whose proxy lives only in the system settings gets no proxy at all. I'll fall back to ReadSystemProxySetting (in platform/system-proxy.h) only when httpProxy, httpsProxy and allProxy are all empty. If no_proxy is set, it replaces the system's bypass list. Rather than teach ChooseProxy a second format, I'll translate the system wording into an ordinary ProxyRule, so the matching logic and CURLOPT values stay exactly as they are for variables.

The system proxy string is either a bare "host:port" for every scheme or "scheme=host:port" pieces separated by semicolons or whitespace. Empty pieces from ";;" must be skipped. Scheme names compare case-insensitively. Schemes other than http and https, such as ftp, are ignored. A bare entry becomes allProxy. The bypass list is harder, because no_proxy has no wildcards. "<local>" maps to localhost, 127.0.0.1 and ::1. A leading "*." with no other star becomes a leading-dot suffix. A plain name passes through. Other starred patterns, like "10.*" or "a*b.example", can't be expressed, so they are dropped rather than guessed.

The test should check several proxy strings end to end: a bare host, a semicolon-separated http and https pair, uppercase HTTP with an ftp entry, trailing semicolons with "<local>", and a mixed bypass list where the unrepresentable patterns vanish. It should also check that override stays unset. Then ChooseProxy must bypass a host under a "*.corp.example" suffix and proxy an unrelated host.